The load-problem messages are hard-coded Japanese. That covers the font warning, the list of files that cannot be used with its "ほか…件" overflow line, and the "エラー" caption on the dialog. A player who runs the game in another language still gets them in Japanese. These texts should go through the project's translation catalog, as other user-facing strings are starting to, so a translated build shows them in the player's language.

This file builds the text of the load-problem dialog. For the font, fontProblems builds a message from font.ownProblem and a fixed Japanese tail. One tail says no other font can be used, and the other names font.path as the substitute. describeLoadProblems starts with a fixed Japanese header, adds up to kLinesShown "file: problem" lines, and ends with "ほか" plus the remaining count plus "件". reportLoadProblems passes the result and a literal "エラー" caption to sys::messageBox. Every fixed piece is a literal that cannot be looked up in a catalog.

I'll include platform/catalog.h and wrap the fixed strings in tr. Strings with inserted values become single format strings through trFormat, not concatenations. A translator then sees the whole sentence and can reorder the parts, which glued fragments would prevent. The overflow count is a size_t, so its format needs %zu. Value-first std::string arguments go in via c_str(). The per-file lines stay untranslated here because they are data: the file name and a problem text that the loaders probably translate on their own side. A test should check that with the Japanese catalog the dialog text comes out as before, including the overflow line once the count exceeds kLinesShown, and that the font messages keep their substituted parts.